When 18 March or 24 March falls on a Sunday of Lent, the evening is switched to the feast list for St Joseph or the Annunciation. The Sunday should keep its own evening instead, so the Sunday Mass is what gets chosen then.

In feastsScan, an evening on 18 March returns true when josephDate lands on the 19th. An evening on 24 March does the same when annunciationDate lands on the 25th. Neither check asks whether today is a Sunday. So on a Lenten Sunday such as 18 March 2029 or 24 March 2030, from 16:00 on, the feast takes over the Sunday's own evening. Only the next day's solemnity should start in the evening, and a Sunday of Lent outranks that eve.

The narrowest fix is to add !today.sunday to both early returns. Rewriting how josephDate or annunciationDate are moved would be the wrong fix, because the feast dates themselves are correct. The Saturday-evening vigil for such a Sunday should still pick the Sunday. Tests should pin 2029-03-18 16:00 and 2030-03-24 16:00 to SundayList, and 2030-03-23 16:00 to the Sunday as a vigil. The existing 2025 case, where 18 March is a Tuesday and the feast list applies from 16:00, should stay unchanged.